Decoding a compile's outputs holds the whole line output in memory, because the line check and the plan reading both work on one byte view. A long line's plan runs to millions of values, so memory grows with file size. The line output should be checked, and its plan's curve records recovered, by reading the file from its source a piece at a time. It should also report cleanly when the file cannot be read.

Right now `check_line` takes a `std::string_view` of the whole line output and gives back a `LineBytes` that keeps that view. It also gives the point count, `y_offset` and counts of empty, integer and double values. The plan reader then walks x and y from that view side by side with `decode_line_value`. So the whole file has to be in memory. I want a `check_line` overload that takes a `ByteSource` from `format/line_stream.h` and walks it a buffer at a time. It would return a `LineShape` with no bytes in it. `y_offset` becomes `uint64_t`, since the file is no longer limited by what fits in memory. A read failure has to be told apart from a format error, so the overload also sets an `unreadable` flag next to `DecodeError`. The errors still cover a bad tag, a value cut short by the end of the file, or an odd value count.

I'll keep the in-memory `check_line`, with `LineBytes` as it is, for callers that still hold bytes. Finding the y half's start without reading the x half again means keeping marks of value offsets every so many values. The plan reader in the other file then consumes points as a stream. Tests should pin down that both overloads agree on the shape and give the same error offsets and messages. They should also cover a source that fails part-way, which must set `unreadable`.